Assigning a large bitmap from another bitmap of the same pixel format but a different row length currently starts a helper thread behind the caller's back. Hosts that embed the library do not expect a plain assignment to create threads, and the source bitmap ends up read from two threads at once. Assign should copy every row on the calling thread only, with the same result as before and no hidden concurrency, whatever the page size.

Today, in the same-format branch of TIEBitmap::Assign, where whole storage cannot be copied with one memcpy, Assign calls CopyRows. That helper gathers the target row pointers on the calling thread. Then, if the total copy is at least kParallelCopyBytes (8 MiB) and hardware_concurrency reports more than one core, it starts a std::thread for the second half of the rows while the caller copies the first half. If thread creation throws system_error it falls back to one serial copy. The stated reason was faster page faulting in the fresh target pages.

The trouble is that only the target rows are resolved up front. The helper thread still calls from.GetScanline(y) itself, so the source is used from two threads at once. Whether GetScanline is free of side effects for every storage kind still needs a look, and I would rather not depend on it. Beyond that, a copy routine that creates threads is surprising in embedded hosts, and it makes copying behave differently on different machines. The small speed gain does not justify it. I could resolve the source rows up front as well, but the thread itself would stay. So I replace the CopyRows call with a plain loop over height_, copying min(rowLength_, source.rowLength_) bytes per row through GetScanline. Then I delete CopyRows, its constant and anonymous namespace, and the <thread> and <system_error> includes.

The fast memcpy path and the ConvertPixels path stay as they are. A test should assign a bitmap above 8 MiB with mismatched row lengths and check that every row matches byte for byte. It should also cover a small case and a single-row case.